Searching text is slow when the needle is only one to three bytes long, and case-insensitive searches for needles with non-ASCII letters are slow too. Make these searches faster, but results must stay exactly the same: any needle length, match case on or off, accented capitals or lowercase, per line and over a range of lines. People rely on find being correct before being fast.

Next uses Horspool's skip table for every needle. For a needle of m bytes no skip exceeds m, so with one to three bytes it barely beats a byte-by-byte scan. I plan to send needles shorter than kShortNeedle (4) to memchr. For case-insensitive search that means looking for either case of the first byte, so the constructor has to work out the other byte that folds to it. When lines are lowercased for non-ASCII text, a matcher for the needle's longest ASCII run can rule out lines first. Each shortcut is a chance to drop a match, so the test matters more than the speed.

The test should build a small store with CRLF endings: an empty line, "xx", lines with é, É, Ÿ and ÿ, and a quote and ampersand. It then checks InLine against std::string::find on the line, lowercased when matchCase is off, probably with an existing LowerCase helper. Needles must sit on both sides of the length cutoff and include single letters whose case differs. They also need all-non-ASCII needles with no ASCII run, mixed ones like "CAFÉ", and "ong\r", which tests whether line text keeps its terminator. InLines over the whole range must equal "any line matched", so range search cannot drift from per-line search.